The test helpers give no way to create a small, valid audio file on the fly, and no way to check which shared libraries the test process has loaded. Audio-related tests need both. They must build PCM WAV input of a given format, and they must confirm that a library gets loaded or avoided.

This test-support header currently offers helpers such as CommandRun and RunCommand for shelling out, plus the SjEqual assertion. Nothing in it produces audio data, so a test that wants a WAV file must either ship a binary fixture or hand-assemble the RIFF bytes itself. I would rather declare one helper here that takes the sample rate, bit depth, channel count and number of frames and returns the whole file image as a std::string. Tests can then write that string to disk or pipe it. Silence is enough: the tests care about the format and the length, not the sample values. I need to watch the edge cases. A frame count of zero should still give a valid header, and the data size has to equal frames times channels times bits/8.

The second helper answers whether a shared library with a given file name is mapped into the current process. On Linux it could probably read /proc/self/maps, and other platforms still need a look. The fixed-width parameter types need <cstdint>. Both definitions belong in the matching source file. The WAV helper should have a test that checks the RIFF and data chunk sizes.